Every open of a diary reads the whole file just to remember what it was judged to be. This is slow for a long diary, and almost always wasted, because a question to the user rarely follows. Opening should cost only a look at which file is there and how large it is. If the damaged-file question is asked, the answer must still apply only to the exact bytes that were asked about.

Right now openOnce sets m_judgedDiary with DatabaseFileState::of(path). That digests the bytes of the file and its -wal and -journal parts. diaryStillAsJudged then compares a fresh of(path) against it, which reads everything again. The cost lands on every open, even though the snapshot only matters when the user is asked something and the answer is acted on later. I plan to record only the shape at open, meaning device, inode and size per part, through a new shapeOf that calls partOf with bytes reading turned off. The digest gets taken just before the question in offerBackupForDamagedDiary. A new holdJudgedDiary takes of(path) at that point and keeps it only if it is valid and hasShapeOf the stored shape. Otherwise it clears m_judgedDiary and the open returns StartOver.

diaryStillAsJudged becomes m_judgedDiary.isHeldAt(path) plus the working-copy check. I still need to confirm isHeldAt compares digests when they are present. One edge case: rewriting bytes in place at the same length keeps the shape, so only the held digest can catch it. A test should cover both cases. When the bytes are rewritten during the question, it should be asked twice, and the error copy should keep the final bytes. When only times and mode are touched, it should be asked once.